Saving result pictures fails once a folder already holds every name of the current second. A name is the seconds value, a dash and two hex digits, so one second has only 256 names. Running several renders at once, or fast batches, can pass that and stop with "No free file name left … this second". Near that limit, random redraws can also miss the few names still free. Saving should never run out of names in a folder. Names should still sort by time, no two writers (threads or processes) may get the same name, and the usual two-digit form should stay the default.

Today SaveResultPicture takes the seconds value once. It then tries up to kMaxNameTries (4096) times: it draws two digits with rng.RandomInt(15), builds the name through ResultFileName, and claims "<name>.png" with an O_CREAT|O_EXCL open. EEXIST means draw again. Any other error becomes an ImageError. After the claim it sets PNG format and compression 8 and saves over the empty file, removing the claim if saving throws. When all tries fail it gives up. So there are two limits. The form holds only 256 names. And because the draws are random, even a folder with a few free names can be reported full after 4096 tries.

I don't want to keep one fixed form. I want it to grow. Each claim in a new second or folder starts at two digits and draws kRandomTries (64) random names of that length. If all of them miss, the form is probably almost full, so I move to one more digit, up to kMaxDigits (16, which is 2^64 names in a second). A number of random misses is no proof that a short form is really full, though. So for forms of up to kSearchedDigits (3 digits, 4096 names) I walk every value in order before moving on. That way no free name of those lengths is skipped. Longer forms are so large that random misses are enough reason to move on. The header has to say that digits stop being random once a form is nearly full.

Walking the full form on every claim would be costly once two digits are used up. So a per-writer object, ResultNames, remembers the second, the folder and the shortest form that may still be free. Later claims in the same second and folder start there, and a new second or folder goes back to two digits. This memory is only a hint. Another writer or process may free names or take them, and the O_EXCL open still decides every claim. At worst a writer picks a longer name than it had to. The object is not meant to be shared between threads; each thread gets its own. I also let it take a clock, so a test can hold time still.

I considered a shared counter or a lock file. Both would need coordination between processes, and the exclusive create already gives me that for free. I also thought about adding sub-second time to the name. That would change the common two-digit name, which users and the existing tests depend on. Growing the digits keeps names sorting by time, since the seconds come first, and it only changes names that used to fail.

SaveResultPicture keeps its old three-argument signature, which now uses a fresh ResultNames for each call. A new overload takes a ResultNames so batch workers can keep their memory between saves. Saving now strips the extension from the claimed path rather than rebuilding the name, because the digit count is no longer fixed. ResultFileName can stay for the two-digit case. I still need to check whether other callers build names their own way.

The test should use two threads on a clock that stands still, each claiming 300 names in one folder. The folder must hold exactly the names returned, with none twice. Exactly 256 should have two digits and the rest three. Each writer, once it gets a three-digit name, should never get a two-digit one again. A claim one second later should be two-digit again and sort after all of them.